On the operator screen, a screen reader reaches Chung's and Hong's event lists but hears no name for them. It cannot tell the two lists apart or say what they hold. Each list should announce a name that says whose points and penalties it shows.

The two event lists in kControls carry an empty text and no tip, so the list branch of CMainWnd::SetupControls has nothing to give them as an accessible name. The tip field of ControlPlace is already the tool tip and accessible name of a button without text. Rather than add another field for a single use, I reuse it: each list gets a tip of "Chung's points and penalties" or "Hong's points and penalties", and SetupControls passes the tip to setAccessibleName. That means the image and image2 slots before tip have to be written out as zeros, and the comment on tip needs to say it also names a list. The two names differ, so the rule against duplicate names still holds.

The test should check both names exactly. It should also run ReaderNameFaults over the whole screen. That check currently skips anything with Qt::NoFocus. A reader still reaches buttons and item views through the accessibility tree, so I widen the check to include them. The headers and corner widget inside a table are read as header cells, so they should be skipped.